While fire mode burns, every scene change again tries to detach the view's own repaint from the scene's changed signal, a string-based lookup on each fire frame. Once that hand-over is cut it stays cut, so it should happen only once and stop costing anything per frame.

Right now FireLayers::sceneChanged calls disconnect on the scene's changed(QList<QRectF>) signal and the view's updateScene slot every time it runs, whenever the view has a scene. My understanding is that the scene hands its area list to the view only after it has connected it, and that connection does not come back once cut. If so, each later call finds nothing to disconnect and only repeats a signature lookup on the hot path of every fire frame. I keep a boolean member, false by default, holding the result of disconnect. I try again only while it is false. Storing the return value, rather than setting the flag unconditionally, matters. If the connection does not exist yet on the first call, disconnect returns false and the next change tries again.

One open question needs checking. If the view is later given another scene, or fire mode restarts, the flag may need resetting wherever m_active changes. A test should count deliveries to updateScene across many fire frames and confirm none arrive once the cut is made. It should also cover a scene whose connection is absent on the first change and appears later.